The tag checker reports false problems on index files written by other programs. Those programs encode the digit-count bits of numeric keys differently, so a key can differ in bytes from what we compute yet still be the same key for every seek. The checker should treat keys as equal when the tag's own ordering says they are equal, not only when their bytes match.

Right now TagChecker compares keys by their raw bytes in three places. firstOfKey is a std::map with plain string ordering, so two byte-different keys that the tag regards as one key get two entries. The record check reports a mismatch whenever *want != key. The seek check reports a problem whenever tag_.currentKey() != key. For numeric keys written elsewhere, the digit-count bits can differ while the value is the same. That produces "the entry's key is … the record's …" and "a seek of … does not arrive at its first entry" complaints even though the index behaves correctly.

The fix I want is to make equality mean what seeks mean, which is tag_.compare(a, b) == 0. I give firstOfKey a comparator built on tag_.compare(a, b) < 0, so equal-in-order keys collapse to the first one walked. The other two comparisons become tag_.compare(...) != 0. I'd rather do this than normalise bytes, because normalising would mean duplicating encoding rules the tag already knows. The ordering check that uses previousKey probably already goes through tag_.compare, but I still need to look at it. A test should build a tag whose numeric key bytes differ only in those digit-count bits, and check that no problem is reported. It should also check that a real key mismatch is still caught.